Notes, scores and MIDI files are not yet played the way they should be. A MIDI file is refused outright because the instrument is missing. A note or score render without --preset starts from the module's own defaults, so a first try may make no sound. Every note is also squeezed onto the single string's pitch pin. I want notes, scores and MIDI files to play on the instrument's voices. They should take a preset that sounds unless one is named, with a "none" preset to keep the module's defaults. The summary should say which settings were used, and MIDI failures and dropped notes should be explained.

Today ApplyPreset returns at once when options.preset is empty, so a render with --note or --score runs on the module's bare defaults. BuildSources then turns every pitched excitation into a step on p.str and refuses if p.str is already driven by something that is not constant. WarnOfSimultaneousNotes reminds the user that the string plays one note at a time. For MIDI, ReadSong builds a Song, but the run refuses it later because there is nothing to play it. The instrument now exists, so notes should go to its voices instead of stepping one pitch pin.

For the preset, I pick a default only when the render actually plays notes. That means --note, a score, a MIDI file, or the pluck at 0 s that is added when nothing else excites the string. ApplyPreset runs before the sets are parsed into PendingSet, so I can't use the plan's inPin there. Instead I scan the raw options.sets strings for an "in=" prefix, the same condition under which no default pluck is added. An explicitly named preset always wins. A new "none" name opts out and keeps the module's defaults, which also means the preset list in the unknown-preset refusal grows by one entry. The refusal has to name the resolved name rather than options.preset, since the two now differ. I record presetDefaulted on the plan so that the summary can say "(the default for notes)" and the user isn't surprised by settings they never asked for.

I set plan.instrument when there is a score or any --note. When it is set, BuildSources leaves p.str alone and returns, because the instrument plays each note on a voice of its own. The simultaneous-note warning goes too, since it no longer describes what happens. MIDI goes through the Song rather than this flag. Elsewhere, the excitation placement skips pitched excitations on the instrument and turns them into note-on events instead. The MIDI refusal in the run path is dropped.

A MIDI file can fail in MakeSong for reasons the reader already noticed and set aside. So I append the reader's first warning, in parentheses, to the refusal when there is one. A file can also crowd more notes into one block than there are voices. I thin those with ThinCrowdedBlocks, using --voices or kDefaultVoiceCount and options.block. Then I warn with the count of notes left out, and say that each began within the same block as that many later notes of its channel.

The edge cases to think through are these. With impulses or an "in=" set and no notes, there is no default preset, as before. With --preset none, nothing is applied even when notes play. A ramp on p.str through --set is not a note, so it still goes through the pin and no preset is chosen for it unless the default pluck fires.

The existing test that demanded equal samples from --note, --score and a p.str ramp can no longer hold. Notes now sound on instrument voices, so it has to go. The refusal table needs the longer preset list. New tests should pin down several things. The summary should name the defaulted preset, and --preset none should keep the module's defaults. A small MIDI file written by the test's MIDI writer should render instead of being refused. An overcrowded block should produce the left-out-notes warning.